The stale-temporary cleanup test has a case meant to be a name with a wrong check value. It is built by forcing the last check character to '0'. When that character already is '0', the name is valid, so the test expects the wrong outcome. It needs a name that is always wrong.

The table in OnlyProvablyStaleOnesAreRemoved builds a "wrong check value" entry from mimic. It cuts off the last six characters, which are the check character plus ".part", and appends "0.part". The expected flags (false, true, false) say the file is a user's file and must not be removed. Nothing stops the real check character of mimic from being '0'. In that case the "tampered" name is identical to a correctly formed one. The entry then tests the wrong thing and probably fails, depending on the machine, boot and pid that go into mimic.

I want the replacement character always to differ from the original. So I read mimic[mimic.size() - 6] and substitute '1' if it is '0', and '0' otherwise. That keeps the name in the same shape and changes only the check. I prefer this to hardcoding a different digit, which would carry the same collision risk, and to computing some other invalid suffix, which could accidentally test the name format instead of the check. The expected flags stay as they are. The case should now pin down that a single-character check mismatch is never treated as ours.